The pad list screen's two print buttons still only say "printing of the pads is not yet available." Part 1 should show the kit, contract or accounting sheet depending on the configured print model. Part 2 should show the numbered registration sheets for the chosen range. These printouts are how pads go out with a trip. Because a 300-pad kit runs to hundreds of pages, the benchmark should also measure how long it takes to build that report and export it as a PDF.

Today btnImprimirParte1Click reads modelimpressao and, for models 1 to 3, only shows the kIndisponivel notice. btnImprimirParte2Click validates the first and last numbers and then shows the same notice. I am putting the printouts in their own unit, PadPrints. TfrmRelKit, TfrmContratoBrutos and TfrmPrestacaoContas each take the selected row of the pad list and can either build or preview. fichasCadastro returns a dot-matrix TextDocument for a route and a number range. The screen gets a small linhaSelecionada helper that reads codviagem, codkit, descricao and rota from qryBlocos, and the notice constant goes away.

Keeping build() separate from preview() is what makes the benchmark possible. The benchmark can time document construction without opening a window and then time the PDF export on its own. In the existing 300-pad benchmark block I will use the trip and kit already processed there to build the kit report. If build() returns nothing, or the page count is not exactly 300, the benchmark prints an error and exits with 1. That check matters because the kit report has one page per pad, and a silently short document would make the timings meaningless. Both PDFs, the kit report and registration sheets numbered 1 to 300, are written into a QTemporaryDir so nothing is left behind.

The targets I am recording are first page under 0.3 s and each PDF under 5 s. They are reported figures, not asserted failures. Correctness belongs in the tests. Those should pin down that the sheet numbers run from the first number to the last, one page each, at 66 lines by 139 columns. They should also check that each kit page has its two ruled tables of 32 and 29 rows.